Each customer-window test builds its customers and contacts with its own hand-written INSERT statements and its own "last key" lookups. The kontaktform tests do the same. This repeats the same SQL across files, and every schema detail has to be fixed in many places. The kontaktform tests should create rows through the shared fixture-data helpers the other suites are moving to, and keep exactly the data they build today.

Today the kontaktform fixture has a private static addSellersCustomer. It inserts into Kunder with Firma_Firmanavn_1 set to the name and Firma_Peger_til_sælger fixed at 1, then returns SELECT MAX(Firma_Nummer). SetUp calls it for "Hansen A/S", "hansen og søn" and "Jensen" and collects the numbers in customers. One test, NothingOfTheCustomerBeforeStaysInSightOnTheNext, also calls an addContact helper for "Anne Hansen" on customers[0]. That helper probably comes from the fixture. I still need to check where it lives and whether anything else uses it before it can go. The contact-search, activity and move-customer suites are switching to a common row builder: a customer is given by name and a contact by name and owner, with chained setters for salesperson, phone, number and so on, and add() returns the new key. Keeping a local copy here would only preserve the duplication.

So I drop addSellersCustomer and build each customer as a Customer with salesperson(1). I keep a short comment that user 1 sells to them, because the tests depend on that ownership. The contact becomes a Contact on customers[0]. Behaviour must not change. The customers need the same names, in the same order, with salesperson 1, so the existing UPDATE that clears customer 2's salesperson still works. The existing tests should pass unchanged, and that is the check.